When a local folder is mirrored to the remote site, the walk handles a folder's entries in whatever order the file system lists them. That order varies between file systems and disks, so the same tree can produce uploads, folder creations and deletions in a different sequence from one machine to the next. Runs should go the same way everywhere. Entries should be taken in name order, with letter case ignored first and then raw bytes, which matches how the destination lists are sorted.

Right now ScanLocalDirectory reads entries with readdir. For each one it appends the name, time, size, directory flag and special flag to the parallel columns of the EntryTable. When readdir returns null with errno still 0, it returns kCompleted and leaves the table in disk order. The walk then follows that order, so the sequence of STOR and MKD calls depends on the file system. Small folders are often listed in creation order or its reverse.

I'll sort once, at the point where the scan finishes successfully. That keeps the error path as it is. For the comparison I'll reuse ListsBefore from the destinations settings, because the destination lists already sort that way and I want one rule for both. Sorting the vectors one by one would break the link between the columns. Instead I'll sort an index permutation of localCount and then rearrange each of the five local columns by it. The helper touches only the first order.size() slots. That holds up if a column is longer than localCount, and I should check whether that can happen. Values are moved rather than copied. Also worth confirming: do any other local columns exist that would need reordering too?

The test should create files in an order that is neither the name order nor its reverse. Those are the two orders a file system is likely to produce anyway, so either would let a broken sort pass. Mixing "A.html", "a2.html", "b.html" and a subfolder "c" does not pin down the case-insensitive-first ordering, since plain byte order sorts them the same way. It also shows that the subfolder's MKD and its contents come at the subfolder's sorted place.